When a data folder has no "SettingsKey.id" (an older folder, or one whose id file was removed), saving a settings secret falls back to the field cipher's built-in key. This happens even when the workstation holds its own settings key, or the folder already holds sealed values. The fallback should go no lower than the key the folder already uses, and the user should be told.

Today `SealSettingsField` reads `FolderSettingsKeyId` and returns `SettingsFieldStatus::BuiltIn` as soon as the id is empty. A folder that lost its id file therefore has new secrets written with the built-in cipher, even on a workstation whose store holds a settings key, and even when its .ini files already carry `$TEKRA1$` values. I want the empty-id path to decide by what is actually present. If `ReadStoredSettingsKey` yields a key, seal with it and write a vital log line saying the id is missing and that `tekra_cardkeys own-settings-key` names it again. If there is no key but some settings file already shows the sealed mark, refuse with NoKey and reuse `kSettingsKeyMissingLine`. Only a folder with neither a stored key nor sealed values keeps the built-in key. I do not want the save to quietly recreate the id file; naming the key stays with the existing command.

This header gets the new log text and a note in the format comment. The other side needs a helper that scans the folder's .ini files for the mark. Tests should cover three cases: a stored key with no id seals with that key and logs the new line; no key with sealed values present returns NoKey; no key and no sealed values still returns BuiltIn. The case where an id is present and its key is missing should keep returning NoKey.